The program-files tests include a check that each bundled GNU licence text opens with its expected title and version line. It guards the wording of copied third-party files rather than anything the program does, and it adds upkeep to a suite being trimmed to checks that earn their place. It should go, keeping meaningful licence coverage.

Today LicenceTextsAreTheNamedLicences reads GPL-3.txt, LGPL-3.txt, LGPL-2.1.txt and GCC-exception-3.1.txt from the licences folder. It collects the first two non-blank trimmed lines of each and compares them with a hard-coded title and version, such as "Version 2.1, February 1999". That pins the exact opening wording of texts we ship verbatim. It would fail on harmless reformatting or on a different upstream copy. It catches only the unlikely mistake of one licence file being copied over another. The test just above it, LicencesPageNamesEveryInstalledLicenceText, already ties the installed texts to what the licences page lists, and that is the behaviour users see.

I am deleting the whole test rather than loosening it, for example to match only the title. A weaker version would still be a string check on vendored files with little value. The rest of the file, including readProgramFile and the other tests, stays. This is part of a wider pruning of redundant or unused test scaffolding. No new test is needed. I should still check that the remaining test still has everything it needs.